Opening the history screen decodes the sessions file and then keeps a full copy of the decoded result in memory. That copy exists so a later touch of a conversation can skip rereading the file. With a large history, making that copy is a real cost, and it is paid on every history read even when no conversation is touched afterwards. The history read should cost no more than the decode itself. A later touch should still avoid reading the file again when the file is unchanged, and it should give exactly what a fresh read would give.

Today `readSessions` maps the sessions file instead of copying it, because for a large history the copy and its page faults cost more than the parse. It decodes the text with the fast reader, falling back to the full JSON parse. When the file decodes with nothing unreadable, it calls `remember` with the file's stamp and its project settings. When the caller asked for `Keep::Whole`, which `LoadSessions` does, it also stores a `make_shared<const SessionsFile>(f)`. That is a deep copy of the whole decoded history, made on the screen's read whether or not `TouchSavedConversation` ever uses it. Later, under the lock, `TouchSavedConversation` compares the current stamp through `rememberedWhole` and takes that copy instead of calling `ReadSessions`.

I want to keep the thing that is already paid for rather than the thing that costs extra. The mapping is already there after the read, and moving it into a `shared_ptr<const MappedFile>` costs nothing. If `LastRead` holds the mapped text instead of the decoded file, the read that keeps it pays nothing more, and the touch pays one decode with no file read. The decode is the cheap part compared to the copy. Caching the decoded file behind a cheaper handle doesn't help, since someone still has to produce a mutable `SessionsFile` for the touch. Copying at touch time would only move the same cost. Re-decoding the mapping is the honest version of "no read".

To do this I split the decode out of `readSessions` into a function that takes the path, the text and `strictShape`. It runs the fast decoder, the fallback parse with its shape check, and `markAsRead`. `readSessions` keeps the stamping, the mapping, the empty-file case and the `remember` call. It moves the mapping into the remembered entry only after decoding succeeded with nothing unreadable, so a failed or partial read keeps nothing. `rememberedWhole` becomes `rememberedText` with the same stamp comparison. The touch path then decodes that text with `strictShape` true. I believe that matches what `ReadSessions` does, though I should confirm it is the strict read. There is a subtlety here. The old copy came from `LoadSessions`'s non-strict decode, so the touch could see a result that a strict read would have rejected. Decoding strictly now brings the remembered path in line with what a read under the lock would give.

There are edge cases to check. The fast decoder needs `SessionsTextPadding()` readable past the text, and the mapping was made with that padding, so the remembered mapping still satisfies it. Every writer replaces the file whole, so an old mapping keeps showing the old contents and never sees a torn write. The stamp check decides whether those contents are current. I should look at whether the decoded `SessionsFile` holds any views into the mapped text. If it did, moving the mapping away and later dropping it on the next `remember` would leave them dangling. Owned strings make the move harmless. Keeping the mapping also keeps the replaced file's pages alive until the next remembered read, which seems acceptable.

The header comment on `TouchSavedConversation` should say that the text `LoadSessions` mapped is decoded, not that a copy is taken. The comments on `LoadSessions` and on `Keep` need the same wording change.

A test should pin down several things. After `LoadSessions`, a touch on the unchanged file must give the same `SessionsFile` as a fresh strict read. A change to the file between the two must make the stamp differ and force a real read. A settings-only read must keep no text, so the touch still reads the file. A file with unreadable entries must keep nothing at all.